TQEFile::FindTag and TQEFile::HeaderEnd give their results through an out-parameter, so every caller declares a placeholder, passes it in, and reads it back. This makes call sites wordy and keeps them from being used directly in expressions. They should return the line index instead.

Right now FindTag writes the opening tag's line into index, or -1. Only if the closing line was asked for and the opening one exists does it then overwrite index with the closing line. HeaderEnd calls FindTag twice into locals. It writes -1 when either tag is missing, 0 when there is no line between the tags, the line before the first kMenuItem line if one comes first, and otherwise the last line scanned. Callers like GetValue, WhyNothingLaunches, CheckSection and the test helpers all set up a dummy and pass it by reference. Returning the index is the natural shape for a pure const query. It lets GetValue feed FindTag(name, true) + 1 and HeaderEnd(name) straight into FindKey.

The semantics must stay identical. FindTag still does not search for the closing tag when the opening one is missing. HeaderEnd still gives 0 for an empty section and stops at the first MenuItem. Every caller across the project needs converting, and the header comments stay valid. The test helpers used to pre-fill 12345. Now they just return the call's value, and the existing expectations pin down the -1, 0 and menu-item cases.